Our DBC reader gives up on, or silently loses parts of, files that other tools load without trouble. Several cases go wrong. A stray unclosed quote after node names, receivers or a comment's text swallows every statement below it. Files with no BU_ line after NS_ fail. So does a message line without a sender. Lower-case keywords such as "bo_" or "Sg_" are taken for node or receiver names. Numbers written "-.5" are misread. SIG_VALTYPE_ written without its ':' is rejected. These files should load in full, with a warning naming the line wherever something is skipped.

Each of these failures has its own cause in the scanner or the statement loop. For a quote, NextToken always calls ReadString, which reads across line ends until the next quote or end of file. One stray quote therefore eats everything up to some quote far below it. The NS_ list is read until BU_ appears, so a file without BU_ loses everything after NS_, including its BO_ statements. ParseMessage fails outright when no identifier follows the DLC. The node list and the receiver list take every identifier they meet, so a line beginning "bo_" is swallowed as names. For '+', '-' or '.', the scanner looks ahead only one character, so "-.5" becomes a '-' and then the number .5. ParseSignalValueType insists on ':'.

For quotes, I don't want to change string reading everywhere, because multi-line comments are legitimate and must keep their inner quotes and line breaks. So I make the rule depend on context. A flag stray_quotes_ is set only while reading tokens where the grammar allows no string: node names, receivers, and what follows a comment's text up to ';'. When the flag is set and ReadString reaches a line end or end of file before the closing quote, it pushes that character back and warns that the quote was ignored up to the end of the line. It reports the case through an out parameter, and NextToken simply continues, so the rest of the line is skipped like blanks. NextTokenWithoutStrings wraps the flag. SkipPast takes an optional argument so that ParseComment can use it. ParseComment turns it on only when the token in hand is the comment's string.

"-.5" needs two characters of look-ahead, and today there is only the single slot pushed_back_. I add pushed_back_next_, which ReadChar moves into the first slot when that slot is consumed. Only this one path fills it. If a digit follows the point, ReadNumber gets the sign and reads '.' and the digits back. Otherwise the sign is punctuation as before. End of file after the point is stored as 1, which is still nonzero, so nothing is lost. "..5" stays punctuation, because the case applies only when the first character is not '.'.

Lower-case keywords I recognise by upper-casing the identifier into a small buffer and asking KeywordOf. Words of 16 characters or more cannot match. This test applies only when the identifier stands first on its line, so ordinary node names are unaffected. It stops both the node list and the receiver list. In the statement loop, such an identifier gets the warning "'%s' is not a keyword (upper case expected); line skipped". While in StartsStatement, I also correct "SIG_MUL_VAL_" to "SG_MUL_VAL_". That is the actual statement name, and it matters for the missing-';' detection. The header comments for token_at_line_start_ and statement_count_ are attached to the wrong members, so I fix them too.

For the NS_ list, BO_ and BS_ can never appear inside it, so they also end it, and the loop continues with that token. A missing sender is accepted, with the warning "Sender name expected", only when SG_ or a statement start follows. Anything else still fails as before. SIG_VALTYPE_ takes an integer where the ':' would be.

The tests should load real-world-style files. One has stray quotes and asserts the exact warnings with their line numbers, all signals, receivers, and that a multi-line comment keeps its embedded quotes and newline. Another has a BOM, CR LF line ends, no node list, a message without a sender, lower-case keywords and no final newline, and must still load all its signals.